When a file is split, every line's 64-bit hash is kept alongside it for the alignment, and on large inputs this table costs a lot of memory next to the line records. The split should keep a smaller per-line value that still lets the alignment's index be built without rehashing.

Today splitAndHashLines counts the lines, allocates the record table and a Table<uint64_t> of hashes, and fills hashes[k] with lineHash(lineTest, record k) as each line's end is found. When either allocation fails, both tables come back empty. The alignment index consumes these hashes by putting each one into a single open-addressed set of 64-bit slots. I want the index to work from a 32-bit key per line instead, the top of its hash. The marks then come from the keys plus a bitmap per file, and only the unlimited window uses a set. For that index, a full 64-bit hash per line is more than it needs, so keeping one only wastes memory.

So the split should produce a Table<uint32_t> filled by lineKey, and I am renaming the function to splitAndKeyLines so the name says what it returns. The empty-on-failure contract stays as it is. Counting, the count + 1 record allocation and the one-entry minimum for the key table also stay as they are. The consumers have to move to match: LineHashes becomes LineKeys with uint32_t pointers, and the `made` parameter of alignLines becomes Table<uint32_t>*. The split tests change type and name too. They should still check that keys[k] equals lineKey(options, plain[k]) for every kept line. They should also check that a failed allocation leaves both tables empty, and that aligning with the split's keys gives the same rows as aligning without them.